The rule for the evaluation server address now lives inside the main window's base_server(). It trims the value, drops trailing slashes and rejects an empty address. It cannot be tested without building the window. The rule should be reachable and testable outside the GUI, and the behaviour and the error message must stay the same.

Today Mydemo::base_server() reads base_server from section [system] of config.ini. It trims the value and chops every trailing '/'. If nothing is left, it throws settings::Error with a message telling the user to set base_server and reload the settings. Otherwise it returns the address. This is plain string logic with no Qt widget dependence. Other parts of the window are also having their rules and texts moved, such as the score-upload failure messages, the form titles and the score record. So I will move this normalisation into the settings layer. Mydemo will keep only the config lookup and pass the raw string to a free function in settings/base_server.h.

The function has to keep the exact order of steps: trim first, then strip slashes. That way " http://x/ " and "/" are handled the same as before, and a value made only of slashes still throws. Tests should cover these cases: an empty value, whitespace only, a value of only slashes, several trailing slashes, a normal address that passes through unchanged, and that settings::Error carries the same text. The new header and its source still need to be added to the build.